The visual snapshot test for the thumbnail list widget captures a populated list and an empty one, but never the in-between state where cells are still waiting for their thumbnails. That placeholder rendering should be captured too, so it can be inspected and regressions caught.

The GrabForLooking test loads m_folder into a CThumbList, processes events, and saves a grab to the path given in `out`. It then builds a blank list over an empty temporary directory and grabs that. Nothing records how a cell looks before its thumbnail has loaded. Waiting for a real load is racy, so I need to freeze the list in that state on purpose.

I'll add a scoped block that creates a second CThumbList. It gets the same width as the blank list, 4 * kIconSpacingX + 30, and a height of 240. I show it, load the folder, turn off caching through Core().m_bCaching, call ShowThumbnails, and call SuspendLoader so no thumbnail arrives before the grab. The image goes next to the main one, with ".png" replaced by "-waiting.png". I still need to check that SuspendLoader exists on the core and reliably stops pending work. I also need to check that turning off caching is enough to keep stale cached images from filling the cells. The test should pin down that the placeholders render without crashing.